The configuration test files each repeat the same set of using-declarations, the same "keep = me" starting configuration, and the same literal for the contents a failed read must leave behind. Pull these into the shared configuration test helpers so every test file takes them from one place and they cannot drift apart.

Right now this reader test file lists using-declarations one by one: contents, kConfigSource, Params, KVR::ConfigFile and vorn_test::LogCapture. It writes the expected untouched configuration as the inline literal Params{{"keep", {"me"}}}. The file and HTTP test files repeat the same declarations, and each also defines its own filled() helper that sets keep to "me". Every copy encodes the same rule, that a failed read leaves the configuration as it was, so one edit in one place could quietly drift from the others.

I'll move ConfigFile and LogCapture into the config_test namespace of the shared helper header, which then includes the log capture header. I'll also put filled() and a kKept constant there. Each test file then needs only using namespace config_test, and that is simpler than keeping several using lists in line. The out-of-memory test should still expect ENOMEM, the kept contents and the single ERROR log line. Only the spelling of what it expects changes. Every config test file needs a rebuild to confirm there is no name clash with vorn_test helpers that are still imported one at a time.